Several GUI tests each open the input form on the installer's last run with the same four or five steps. These are repeated word for word in every test: read the runs list, choose the last run, mark it as an existing run, and find the welcome window. Any change to how a run gets opened then has to be made in every copy. The tests should share one way of opening the last run so they stay consistent and stay short.

Today the system picture test reads the runs list with ReadRunsList, asserts that it is not empty, and calls ChooseRun on the last runId with false. It then sets g_nRunCreationMode to RunCreationMode::Existing and builds the InputFormDialog over FindTopLevel<WelcomeWindow>() without checking for null. The report window test and the window-manager fixture repeat the same sequence. I'll move it into an inline helper, ChooseLastRun, in the gui_test support header next to FindTopLevel. That header then has to include runs_list.h, frontend_globals.h and welcome_window.h, and the tests can drop their own runs_list.h include.

Because the helper returns a pointer, it can't use ASSERT_* inside itself. So it reports a missing run or a missing welcome window with ADD_FAILURE and returns null. Each caller then does ASSERT_NE on the result, and this test gains the null check it lacked. The existing form assertions still pin the behaviour down, and Loaded() should still be true.